Test pictures and documents land in scattered places. Some go beside the test program in the build folder, some go into whatever directory the test happens to run from, and some are only written when an environment variable is set. That makes them hard to find after a run and clutters working folders. Every test program should write its pictures, PDFs and PostScript files to one predictable output folder of its own, every time, so developers can look at them by eye.

In this main-window test, both picture-writing spots build a path by joining BUILD_DIR with a file name made from the edition (or the tag and the edition). They then call rt::ui::imwrite with "png". Elsewhere the picture tests pick their own places. Some use bare relative names that resolve against the working directory, one uses TEST_OUTPUT_DIR, one uses a member called old_, and the head-window test writes only when HEAD_PICTURES is set. Each test making up its own location is the cause. Patching each to some fixed folder would just repeat the scatter. So I'll route all of them through one shared helper in tests/support/test_support.hpp, test_support::output_path(name), which returns a path string.

Here I include that header, replace both BUILD_DIR joins with output_path calls, and reword the comment to say "output folder". The file names themselves stay the same. The same swap has to happen in the render helpers' save_png, the vector-output tests, the UI output tests, the extract window, the port and head windows, and the page-size tests. Where a file is written and then read back (page.pdf, page.ps, ui_window_print.png), both calls need the same path, so for page.pdf and page.ps I hold it in one variable. The unwritable-target check that creates "occupied.pdf" and scans "." probably needs a look too. Tests should still pass as before, and the pictures should appear in the output folder.